The PV and VT charts draw the Peng-Robinson saturation dome, but there is no way to compare it against the measured saturated-liquid data we already hold as vapour-pressure and liquid-density correlations. I'd like a "Measured saturation" overlay on both charts. It should be switchable only for compounds where the data exists. That way users can see where the cubic's liquid branch departs from reality.

Today the chart overlays offer the dome, spinodal and critical point on PV and VT, plus a measured-point overlay. None of them traces measured saturated-liquid states. Each compound's vapour pressure correlation and liquid density correlation has its own valid temperature range. For methane the vapour pressure runs 83.65–191.03 K and the density 90.68–191.04 K, so a curve has to stay inside both ranges. I'll build a small saturation module. MeasuredLiquidSaturation(name, Tlow, Thigh, n) clamps the requested span to the overlap. It returns T, V = 1/density and P in atm, and gives nothing when there is no overlap or a correlation is missing. MeasuredLiquidAt(name, T) returns a single state and fails outside the ranges. MeasuredLiquidAtPressure(name, P) inverts the vapour pressure. For availability, ChartOverlays can probe MeasuredLiquidSaturation from 0 to Tc with two points and leave an already checked action enabled.

The test should pin down several things. The first point sits exactly at 90.68 K and the last at the requested 190. The first state equals the raw correlations bit-for-bit. A span entirely below the overlap yields nothing, and so does a compound lacking data, such as Methyl Ethyl Carbonate. 85 K is rejected because it lies outside the density range. Inverting at 10 atm should return that pressure to 1e-9, near 149.1 K. 1000 atm, far above critical, should fail.